When an XMP packet is too large for one standard segment and gets split, the split can move the title, rating, dates or orientation into the extended part if they happen to be large. Readers that do not follow extended XMP, exiv2 among them, then lose a long title or a date entirely. These few small, widely read properties should always stay in the standard packet, and any error message should say so when even that cannot fit.

Today `splitXMP` adds up a size for each top-level property name, keeping the names in `order`. It then stable-sorts `order` from largest to smallest and probably searches with `fits` and `low`/`high` for how many of the leading names must go to the extension before the standard packet fits `standardLimit`. Nothing protects a name. A long `Xmp.dc.title` sorts near the front and is among the first to leave, and then it is missing for any reader that ignores `HasExtendedXMP`. I want a fixed set of names that never moves: the title, `Xmp.xmp.Rating`, the create, modify and metadata dates, `photoshop:DateCreated`, the EXIF and TIFF date-times, and `tiff:Orientation`. The simplest way is to take those names out of `order` with `std::erase_if` before sorting. The search then only considers what remains, and `sizes` still counts them where needed. A size threshold would be the wrong tool here, because a long title is exactly the case that matters.

The edge case is a standard packet that does not fit even with every other property moved out. That already returns a failure, but its message says "every property". It has to name what is held back instead. I still need to check that `<set>` is included and that the build allows C++20 for `std::erase_if`. A test should split a packet with a long title and many history entries, and check that the title and dates are in the standard part while the history is in the extension.